When the air watch detects dead air and puts the emergency list on, that list plays through once and then the station goes silent again. The emergency list should keep coming round, with its tracks queued again before they run out, until the next program loads. An unattended station should not fall back into dead air after one pass of the list.

Today the air watch's playList hook just calls PlayListNow(name). That puts the stored list at the head of the queue and starts it, and nothing remembers that this list is the emergency one. Once its entries have been taken off the queue, the emergency list plays nothing further, so a long outage goes quiet again. I want the station to remember the list name when PlayListNow succeeds and to clear it on ProgramLoaded, so the looping stops when real programming arrives. Then on each QueueHeadTaken I count the queue entries whose SplitTrackEntry listName matches the list. When one or none is left, I read the list file again and insert its non-blank, trimmed lines right after the last matching entry. If no matching entry is left, that is position zero.

Refilling when the head is taken, with one entry to spare, is simpler than a timer, and it appends before the list actually runs dry. Inserting after the list's own tail, not at the end of the queue, keeps other queued items from cutting in. If the list file is empty or can't be read, nothing is inserted. I still need to check what ReadResult.value holds on failure. The test should play past both tracks of the list and confirm the queue head still ends with "^rescue".